The value type that number formats read in wb::render has the bare name TValor. That name is generic and easy to confuse with other value types in the project. Give it a name that says it is the formatter's view of a cell value. Formatting behaviour must not change.

Today wb::render::TValor is a small struct holding a TTipo_Valor tag, a number, text and a boolean, with the factories De_Numero, De_Texto, De_Booleano and De_Erro. TFormato_Numero::Formatar takes one of these. The name says nothing about its role. It probably clashes, or soon will, with a more general cell value type elsewhere, and readers of the renderer cannot tell which value a call means. I am renaming it to TValor_Formato and leaving its fields, its factories and TTipo_Valor as they are.

I could keep TValor as an alias, but that keeps the ambiguous name in use, so I am doing a full rename. The places to update are the Formatar declaration and definition, TRegiao::Texto_Celula, and the header/footer date and time code in TDocumento_Render::Desenhar. The tests that build values also need updating, including the regional DataCurtaEHoraDoUsuario test and the format suite with its TextBooleansAndErrors table. No expected strings change. The tests only need to compile and keep passing.